When the render uses a worker pool, the loader thread fills the scene nodes of newly placed objects while the frame's update jobs are still running. Attaching an entity to such a node trips the assertion that entity changes need a lock whenever jobs run. That assertion is too strict here, because the node is not yet in any scene tree and no job can reach it. The loader should be able to give entities to a detached node during the frame, while a node that is in a tree must still be guarded. A test should cover this case.

CheckEntityChangeAllowed currently asserts that a node either holds a lock or that QelRender::UpdateJobsRunning() is false. That was meant to stop entity lists from changing under a job that is walking them. The update jobs start at the scene's root and walk down, though, so a node with no parent cannot be touched by them. The loader thread builds exactly such nodes and fills them while the pool is busy, and that trips the assertion for no real reason. I'm loosening the condition so that a node with no parent also passes. The alternatives are to take a lock on every loader node or to make the loader wait for the jobs to finish. Both add cost or stall the loader just to protect data that no other thread can see. A node that is already in a tree still needs HasLock() while jobs run.

The check only looks at the node's direct parent. A node whose parent is itself not yet attached to the root would still fail. For the loader's case, which is a single loose node, that is fine. If subtrees are ever built off-tree, this probably needs a walk up to the root.

The test has to make jobs actually run while the attach happens. So I'll add a node type whose RunUpdateJob blocks on a condition variable until the test releases it. It also signals when it has started, so the test knows the job is running before it continues. I'll use a fixture with a pool of 2 and assert HasUpdatePool(). The test posts the held node, waits for it to start, and confirms UpdateJobsRunning(). It then attaches an entity to a parentless node and checks that the entity count is 1. Finally it releases the held node, waits for the jobs, and checks that UpdateJobsRunning() is false again.